Loading a recording always converts the whole file to mono, with no way to stop partway and no sign of how far it has come. A long file can hold the window up for a while, and the command-line analysis reads data it never uses. The load should be able to stop at the recording's start, report its progress and be cancelled, with the window able to close cleanly during a load.

Today CSoundFile::ConvertToMono takes only the file. It runs from wherever ReadWav or ReadMp3Header left it and converts everything to mono signed 16-bit samples at the file's rate. Nothing bounds it or lets anyone watch or stop it. I want it to accept a LoadOptions, defaulting to empty so the fuzz harnesses and other plain callers keep their present behaviour. The options carry a cap in seconds and an observer that hears progress and can cancel. LoadSoundFile gets the same defaulted parameter and passes it through. The command line then asks for kAnalysedSeconds only, and the dialog can show a progress window and cancel the load on OK or Cancel.

ConvertToMono is already large, and honouring the options in both paths would make it larger. So I split it into private helpers. ConvertPcm handles WAV data. ConvertCoded handles compressed data from a given position. KeepDecoded folds each decoded block into a MonoCollector, forward-declared here, and takes an optional written count, since a decoder may not report one. SetMono16Format puts the format area in one place. Tests should check three things: a cap gives exactly the capped number of samples, a cancel returns without setting the loaded flag, and m_sampleCount never exceeds m_samplesAllocated.